On a senior's or PWD's discount, the "PH VAT" box in the discount computation window shows less than the save actually exempts. It counts only the pharmacy's VAT (PH and CS, or in PHIC-PNF mode PH and its split codes). The save also exempts the laboratory's VAT and other hospital departments' VAT on the ledger. The box should show every hospital department's VAT that the save exempts, so it matches the ledger's hospital credits. In PNF mode, the central supply keeps its own box.

ComputeDiscount walks the VATable rows and picks a ledger line for each row's VAT. It starts from "VT". In PHIC-PNF mode, CS, PH and the 92/93/94 codes are redirected to their own lines and accumulators. Outside that mode, a separate branch adds only CS and PH revenue to vatPharmacy. In PNF mode, vatPharmacy is then overwritten with vatPH + vat92 + vat93 + vat94. Either way, a laboratory row's VAT still lands on "VT" and is still recorded in m_rowVat, so the save exempts it, but the box never counts it. Package cases show 0.00 even though there is VAT to exempt.

The fix is to count by destination instead of by revenue code. After the line has been decided, I add lineVat to a hospital accumulator whenever the line is "VT". In PNF mode, the split codes have already moved off "VT", so the box becomes PH, 92, 93 and 94 plus that accumulator, and CS stays in m_txtCSVat. Outside PNF mode, the box is the accumulator alone, which now covers PH, CS, LB and the rest. Keying on the resolved line keeps the box in step with what m_rowVat hands to the save, rather than keeping a second list of revenue codes. The doctor's fee VAT has to stay out of the box, because it goes to the doctor. I still need to check that it doesn't reach this accumulator through the "VT" path.

The tests need new expectations. In VatModes, the PNF case becomes 48.00 with CS 24.00, and the non-PNF case becomes 72.00. The saving cases' boxes rise to the hospital total, and the packages now show 107.14. The in-patient test should assert that the box equals the ledger's VAT credits with an empty ItemID.